When the same household data is open in two windows or on two computers, editing or deleting an income or expense entry overwrites or removes it even if someone else changed it after this window read it, and that other change is lost without a word. An edit or deletion of a row changed elsewhere should be refused, and the panel should then show the row as it now stands.

Today the panel keeps only editingId_ and amountBeforeEdit_ while editing, and nothing about the row as it was read. So a save or delete can only name a key, and whatever is stored under it is overwritten. I plan to record the row as showRow reads it from the grid (detail, amount, date, registrar, remarks) in shownRow_. The edit or deletion then hands that to the book as what it expects to find, which is probably why the book's save now takes an expected row. I clear shownRow_ when no row is shown. A null amount still reads as zero units there.

When the book refuses, showAsItNowStands leaves the panel in Browsing with nothing pending. It checks with book_.read whether the row still exists. If it does, I put it in kept_ so it stays listed even when it no longer matches the filter, then reload and select it. If it is gone, I reload without a selection. saveClick has to return bool so that callers, probably the pending-edit prompt, know whether to go on. A test should change a row in a second panel, then have the save fail and show the new values with the row still listed. It should also cover deleting a row that is already gone, and check that validation failures return false.